The source files don't follow one consistent layout. Some single-line function bodies and if/else bodies are crammed onto one line, while other expressions run past the column width others respect. Ternaries and long initializer lists wrap in different ways from file to file. The goal is for the whole codebase, this sync dialog included, to follow one uniform formatting style, so diffs and reviews aren't cluttered by layout noise. Behavior must not change.

In the TSyncDialog source, three spots break the style. The constructor puts each branch of the if/else on the same line as its condition when it restores a stored password or reports a missing keyring. In create(), the ternary passed to setLabelText runs over the line width. In accept(), the error text built from SyncSettings::fileOf overflows too. The other files have the same kinds of problems: one-line function bodies such as service(), textOf and DavClient::send, template headers split oddly, ternaries chained unevenly, and argument lists packed into a few lines. That is what you get when nobody applies a formatter consistently.

The fix is to reformat with the project's formatter settings, not to tidy these spots by hand. Running the formatter over every file gives a uniform result. I should check the formatter's configuration, probably a style file at the project root, since it decides the column limit, whether short if-statements may stay on one line, and where ternary breaks go. Every edit here is whitespace only. The if/else keeps its exact conditions and no braces get added, so the logic doesn't move. No new test is needed. What matters is that the existing tests still build and pass, confirming nothing but layout changed.